The scene viewer still lacks two behaviours it should have. Passing -ride only produces a "not built yet" warning instead of letting me fly the camera. The viewer's window also ignores LightWave Layout. I want -ride to show the ride's position and angles under the clock, and to let the arrow keys fly the camera even while the scene is paused. I want the viewer window to be owned by the real Layout window, not by a window that only mentions Layout.exe in its title. With -nolwchild, the window should instead ask to stay above other windows. Both behaviours need end-to-end coverage so they stay working.

The end-to-end harness works like this. `view` launches the viewer and polls with `zeX11FindWindow` for a top-level window titled "Zarn". It captures the requested number of pictures and calls a `between` callback that receives only the scene path. No existing test needs the viewer's window handle inside that callback. Both new checks do: one reads window properties, and the other sends a key to that window. So the handle has to reach the callback somehow.

I could widen the callback signature to pass the `Window`, but every existing test and its callers would have to change for two new ones. I could also have each callback search for "Zarn" again, but that repeats the polling logic. Instead I'll keep a file-scope `viewerWindow` and assign it right after the search loop in `view`. It may still be 0 if the window never appears, but the early return handles that case. The callbacks must convert to a plain function pointer, so they can't capture anything. That is why the values they observe go into function-local statics that the test body reads afterwards.

The Layout test creates two top-level windows first. One is a decoy titled like a shell running "LightWave NewTek Layout.exe". The other has a real Layout title containing "- Layout [". Checking the `WM_TRANSIENT_FOR` owner pins down that the viewer chooses the real Layout window, not just any title that contains the word. I also add -syncupdate to the run, although its role in this test isn't clear from the test itself. Under Xvfb there is no window manager to translate hints, so I read `_NET_WM_STATE` directly and look for `_NET_WM_STATE_ABOVE`. In the default run I expect the owner to be Layout and no above flag. With -nolwchild I expect no owner and the above flag set. The test destroys both fake windows at the end so later tests don't find them.

For the ride test, Xvfb has no window manager to give the viewer focus. The ride in FPS mode depends on `zeIsWindowActive`, and keyboard handling probably needs focus as well. So the callback first calls `XSetInputFocus` on `viewerWindow`, then sends a synthetic KeyPress for `XK_Up` with `XSendEvent`. The scene is paused at 50 through `pausedAt`. The callback runs between captures, so the two pictures from the ride run should differ in the scene area only if the camera moved. Scene time isn't advancing, so any change comes from the flight.

The test makes two assertions about the pictures. First, the HUD box, x from 0 to 90 and rows 30 to 60 just under the clock, should contain more than 40 pure-white pixels in the ride picture. The same region in a plain paused run should contain none, which shows the text belongs to the ride and not to the clock. Second, below row 60, more than 50 pixels must change by over 40 in at least one channel between the two ride pictures. The threshold keeps noise out, and the region excludes the clock and HUD text. I assert two pictures were captured before indexing into them, with a message that the window was missing.

On the viewer side, the "not built yet" warnings and the `saidRide` flag give way to real ride state: the ride's speed and option bits, and cursor handling when the window gains or loses focus. The rule for the speed keys belongs in a unit test of `zeViewerRideSpeed`, not here. That test checks that each key changes the speed by 10, that both keys together leave it unchanged, and that it never drops below 1 cm/s. The end-to-end test only needs to show that flight actually happens.